The pending file-error number and the Ctrl+Break flag are still kept inside the console's own state. Anything that only deals with files, such as catalog extraction, therefore has to go through the console to set or read the error, and so do its tests. I want the end-of-run state (the pending I/O error, the break request and the exit) to have an owner separate from the console. The extraction tests should then read the error from that owner. Every case should report the same numbers as before: 0 when all went well, 103 when a file is not open, and 101 on a short write.

Today the console's `State` struct holds `break_requested` and `pending_io_error` next to the text attribute and the key queue. `console::pending_io_error()` and `console::set_io_error()` are how the file layer and its tests see that number. Several console paths read those fields directly. `write_bytes` is silent while an error is pending, and `check_io` stops the run with the pending number. `note_break` sets the flag and `act_on_break` tests it. `end_with_break` saves and zeroes the error around writing "^C" and then ends with 255.

That puts two unrelated jobs, drawing text and tracking how the run ends, in one struct. It also makes every file-handling test depend on the console to see a file error. I'm moving that state into a separate `run_end` module. It offers `pending_io_error`, `set_io_error`, `note_break`, `break_requested`, `clear_break`, `reset_state`, `exit`, and a named break exit code. The console becomes a client of it: `write_bytes` asks `run_end::pending_io_error()`, `end_program` goes through `run_end::exit`, and `start` calls `run_end::reset_state()`. I could keep the console functions as forwarding wrappers so that callers don't change. But that would keep file code including the console header only to reach an error number. The point is that the extraction, text-file and host-call tests talk to the owner directly. So in this test file every `console::pending_io_error()` becomes `run_end::pending_io_error()`, and the new header is included.

One edge case needs care. `console::reset_state()` is just `state = State{}`. Once the two fields leave `State`, that assignment no longer clears them. In the test that plants a symlink over the catalog file, the loop calls `console::reset_state()` before each case. Without another call, an error or break left by one case would carry into the next and show up as a wrong expected value. So that loop must also call `run_end::reset_state()`. I should check the other loops and the fixtures in the same way. The test where a tail length below one copies nothing resets through `scripted::reset()`, and I probably need to see whether that reaches the new state. The shared catalog fixture probably needs a `run_end` reset in its setup too.

The child-process tests copy the pending error into `out.exit_code` before the child returns. For those the change is only a rename, because each child starts from the parent's state at the fork. The "^C" path changes shape: the console no longer saves and restores the error around writing it. It depends on `store_console_byte` not consulting the error, which `write_bytes` and `check_io` do. I should confirm that "^C" still appears when an error is pending.

No expected number changes. Extraction with the executable present leaves 0. A tail length below one still opens and closes both files and leaves 0. A missing executable leaves 103, writes a zero-filled copy of `tail_length` bytes and keeps row 23 blank. A read-only executable still copies with 0. A catalog file that can't be created gives 103. A symlink is replaced without touching its target and leaves 0. A file-size limit produces 101 and stops the bar where the write fell short.

What the tests should pin down is that the numbers come out the same through the new owner. That shows the move was behaviour-neutral. The symlink loop should also show that an explicit reset of the run-end state is enough between cases. The text-file and host-call tests get the same rename from `console::set_io_error` to the `run_end` form, so all the file-side tests agree on where the error lives.